Dragging or zooming the map stutters when a track and several units are on it. Every repaint throws away the whole overlay (the track line and its dots, each unit's dot and label, our own position marker, the attribution) and builds it again from scratch, even when nothing but the view's offset has changed. I want the overlay handled the way tiles already are: what is on screen stays put and only follows the view, and work is done only where something actually changed. Panning with a long track visible should feel as smooth as panning over bare tiles.

Today the map widget keeps the overlay in a flat vector, marcas_. Each call to pinta_marcas deletes every item in it and creates new ones: a spline path for the track, an ellipse per track point, an ellipse and a TextoItem per unit, the own-position marker and the attribution with its background. The helper marca registers each new item and pushes it onto that vector. Tiles are treated differently. Their items live in items_ and are only moved while they stay in view. So on a drag the tiles are cheap and the overlay is rebuilt in full every frame.

The cost is probably less in allocation than in drawing. Every dot has a white rim, and stroking those rims again at every frame is most likely what dominates a drag. Keeping the items is half the fix. The other half is to give dots and labels DeviceCoordinateCache, so that a pure move reuses a pixmap. For that to work, each item has to be drawn around its own origin and placed with setPos, not built at scene coordinates, so the existing punto helper that bakes the centre into the rect has to go.

I could keep a single vector and diff it, but the parts change for different reasons, so I'm splitting the work. The track line depends only on the track and the zoom. I'll build its path once per track and zoom level, in world pixels (traza_mundo_), and move it as one piece. Remembering traza_pintada_ and z_traza_ tells me when to rebuild. Track dots live in puntos_, indexed by point. Units go into marcas_unidad_, parallel to unidades, each holding its dot, its label and the PosicionUnidad a click shows. The own marker and the attribution are each held in two plain pointers: yo_ and yo_texto_, atribucion_ and atribucion_fondo_. Changes of colour or text should only touch an item when the value really differs; otherwise its cache is thrown away for nothing.

There are edge cases. A track that drops below two points must clear everything, and borra_traza handles that. Dots and labels are created when they come into view and deleted when they leave, with a margin. Each mark is drawn on the copy of the world nearest the view, and that still has to hold with setPos. Stacking order used to come from insertion order on every paint. Now items survive across paints, so each layer gets a tiny z offset per index to keep the same list order. Click handlers registered through clicable must keep pointing at live items, and unit clicks must show the current data.

The header needs the new members, forward declarations for QGraphicsEllipseItem, QGraphicsPathItem, QGraphicsRectItem and TextoItem, and the split paint methods. A test should pan without changing data and check that the overlay items are the same objects, only moved. It should change one unit's colour and see only that item touched. It should also scroll a point out of view and back and confirm that its dot is removed and then recreated. Z order of units against the track should match the old behaviour.